The WYSIWYG tab in the block editor shows only a placeholder note, and users must edit on the HTML tab. A real WYSIWYG editor should open by default and stay in step with the HTML source. Then users can format block text visually without touching markup.

Right now BlockPage::buildEditor puts a plain QWidget on the WYSIWYG tab. Its only content is a wrapped label telling the user to use the HTML page. It also forces the tab widget to kHtmlPage, so the HTML source editor is always active. I am swapping the placeholder for a WysiwygEditor that shares the link form with htmlEditor_. It becomes page 0 and is selected by default. The two editors exchange text through "temp.htm", stored as Windows-1252 with CR LF line ends, so I need small helpers that write and read that format. The reader also drops the trailing newline. An edit on either side clears the other side's changed flag, so the last page edited wins the next sync. Page switches and leaving the WYSIWYG editor trigger syncBlockEditors. retranslate must call the new editor instead of setting the old label.

The existing editing test asserts that index 1 is current after selecting a block. It should now expect index 0. The other checks should still pass: the headline, the memo text, one undo step with the undo button enabled, and the file contents written as "text A\r\n".